MIDI status bytes and controller numbers are spelled out as raw literals or local constants, repeated across several files. Performance, for example, reads the damper controller through ChannelValuesBase. The meaning of each number should be stated once, in one shared place, so every MIDI handler names it the same way and cannot drift.

Today Performance::GetDamperValue indexes channelValues[0].controllers with ChannelValuesBase::damperController. Other code uses its own copies of the same numbers. The arpeggiator keeps file-local sostenutoController and noteOnStatus constants. ProductBase and Track compare against bare 0x80, 64, 66, 120 and 123. Because the damper number lives on ChannelValuesBase, callers that only want the MIDI meaning are tied to a channel-values class. The fix is a shared MIDI numbers header that every handler includes. Here I include it and switch GetDamperValue to Midi::damperController. The lookup is unchanged: it still reads channel 0's damper value.

I leave ChannelValuesBase's own constant alone for now and only stop using it here. Whether it can be removed needs a check of its remaining users. A test should confirm that GetDamperValue still returns the value set by CC 64 on channel 0, and that a carried-over damper from CarryOverDamper still arrives intact.